The block frame runs each block as a single piece with one transport reading taken at the block's start. Hosts, however, deliver parameter changes at sample positions inside a block (VST3 parameter queues, CLAP events), and LV2 can send a new transport position partway through a block. Today all of that is either applied for the whole block or lost, so automation isn't sample-accurate and tempo or position jumps land late. I want the framework to accept such in-block changes from any adapter, so that an effect hears each one from the exact sample where the host placed it.

Right now the block frame takes the audio, one HostTimeInfo and the plugin's MIDI queue. It prepares the plugin if needed and takes a pending reset. It sorts and clamps the incoming MIDI, clears separate outputs, and calls process once over all numSamples. There is no channel for a change that belongs at a sample offset. Each adapter would have to split blocks itself and shift MIDI offsets per piece, which duplicates fiddly logic across VST3, CLAP and LV2. I would rather keep the splitting in the core frame and have adapters only describe what happens where.

So I describe a change at an offset with a small record. It has three kinds: a normalized parameter value, a plain value in the parameter's own range (both clamped), and a transport. The frame runs the samples before the offset, applies the change, then continues, so samples from the offset on hear it. I could have passed an array of events, but the block call must not allocate or lock, and copying host lists into a fixed buffer means picking a capacity. A pull interface avoids that. The adapter walks its own host lists, merging several queues by offset if needed, and hands events out one by one. The interface gets a protected non-virtual destructor, since the frame never owns or deletes it. The transport pointer only has to stay valid until the next draw, so an LV2 adapter can decode each position into one reused HostTimeInfo.

The edge rules are easy to get wrong, so I'm writing them into the comment. An offset earlier than the previous event's is treated as that one, so events never run backwards. A negative offset counts as 0. An offset at or past the end is applied after the last sample: a parameter still changes, but a transport has nothing left to affect in this block. An index that names no parameter is ignored, not trusted.

Splitting also means each piece after the first needs a transport reading for where it starts. That is what a host would have reported had the block begun there. advanceTime covers this. It does nothing unless the transport is playing and frames is positive. It always moves samplePosition on. Only with tempo, ppq position and a positive sample rate does it add frames / sampleRate * tempo / 60 quarter notes. Only with a time signature of at least 1/1 does it move barStartPosition, and then by whole bars once the position reaches the current bar's end. Alongside this I'm replacing the loose "[owner's thread]" tags on the MIDI queue with the project's tag vocabulary: [audio thread], or the main thread while no block runs. The frame itself becomes the Plugin's own member taking an optional event source. Adapters calling it, and how MIDI offsets relate to each piece, still need a look.

Tests should pin down advanceTime: unchanged when stopped or when frames is at most 0, and samplePosition only when tempo or ppq is unknown. The ppq step should be exact, and bar starts should jump by whole bars without overshooting. For events, a parameter change at offset k should be visible from sample k. Out-of-order, negative and past-end offsets should follow the rules above. Unknown indices should be ignored, and values should be clamped for both kinds.